Today, deleting a patient also deletes his invoices and their payments. Any user with the patient delete right can therefore remove invoices from the books without holding the "Delete Invoice" right, and the confirmation question only warns about appointments. Deleting a patient who has invoices should require the invoice delete right as well. The prompt should say how many invoices, and their payments, go with him.

Right now deletePatient checks the admin-only rule, asks for the delete password, then asks one fixed question that mentions only appointments before calling DeletePatient inside WriteIfStillStored. The cascade takes invoices and their payments too, so the invoice delete right is bypassed. My fix is to count the loaded patient's rows in invoices before asking for the password. If there are any and HasRight(kRightDeleteInvoice) is false, I show a warning that names the count and stop. I do the check before the password prompt so the user isn't asked for a password only to be refused. When invoices exist, the question names their count and the payments. A patient with none keeps the old appointments-only wording and needs only the delete right, so I don't block users who never touch invoices.

The tests should cover both paths. With login "1111111101", which is probably missing the invoice right, deleting must show the exact warning and leave every linked row in place. With "1111111111", the user answers the password and confirms, sees the invoice-count question, and everything goes. A second test removes the patient's invoices first, then checks that the first user can delete him. The count comes from the database at click time, so it reflects what is actually stored.